Decoding a window of the test image still returns a buffer the size of the whole 203×77 picture, with zeros outside the window. A windowed decode should return only the area from the picture's origin out to the window's far corner. That way callers that ask for a small region don't allocate or fill the full frame. The test needs to reflect this.

Today the WindowsGiveTheirPartOnly test assumes the decoder fills a full 203×77 RGB buffer for every window. It walks every pixel of that frame and expects the original pixels inside the window rectangle and zero everywhere else. The pixel index uses a fixed stride of 203. So the test locks in a behaviour where the output never shrinks, even though the window's far corner (window_x1, window_y1, clamped to 202 and 76) already marks where useful data ends. Nothing past that corner needs to exist. The decoder change that trims the output is probably in another file, and I still need to confirm how it sets d.width and d.height.

The test should pin the new size: d.width equals window_x1 + 1 and d.height equals window_y1 + 1. The output starts at the origin, not at the window's near corner. That keeps coordinates the same as in the full image and lets the left and top margins still be checked as zeros. Inside the loop, the far-corner bounds now come from the buffer size, so "inside" only needs x >= w.x0 and y >= w.y0. Indexing has to use d.width as the stride for the decoded buffer, but keep 203 for the reference image. Otherwise rows drift as soon as the width drops below 203.